Price fields in both the main window and the flavour window are too narrow. The highest price a field accepts, written in price form as "77.777,00", gets cut off, so users cannot see the whole price they entered. Every price field should show any price it accepts in full, and the windows should still fit a 1366 × 768 screen.

Today every price box goes through LayoutBuilder::field with 5 characters. That width is five '0' advances plus 14 pixels. The validators, though, accept up to 77777 and write it back through Zahl_Formatieren_Preis with a thousands separator and two decimals. That is nine characters, including a dot and a comma, so five zeros cannot hold it. I'll give the builder a separate price() method instead of passing a larger char count to field(). It formats the real limit, shared as kHighestPrice with the validators so the two can't drift apart, and measures that text. In proportional fonts the digits can differ in width, so I'll replace each digit with the font's widest one. The punctuation keeps its actual width.

All callers need to switch to price(): base price and sum, flavour price in the main window, and txt_Preis in the flavour window. The wider fields may push the flavour row past 1366 pixels, so the name box there should give up its preferred width. A test should check that every price QLineEdit's contents rect, minus the text margins and the edit's 2-pixel margin on either side, holds "77.777,00".